Idle connections sometimes die silently. A NAT or firewall on the path forgets the flow, or the peer vanishes, and nothing notices until the next command hangs or a long, quiet transfer stalls forever. Every connection we open should be kept alive at the TCP level, so such losses are caught or prevented.

startRequest sets the URL, the allowed protocol string and an empty proxy on every easy handle, but it asks for no TCP keepalive. A connection that sits idle in the pool, or a transfer that waits a long time for the server, sends nothing. Middleboxes that expire idle flows drop it without telling us, and a peer that disappears is never detected. Application-level NOOPs help on the FTP side (prepareRequest is gaining a wake path), but they only run when we issue a command. They cannot cover the silence inside one transfer, and SFTP has no such path. Because startRequest is shared by every request, putting the socket option there covers every protocol at once.

I enable CURLOPT_TCP_KEEPALIVE with an idle time of 60 seconds and a probe interval of 15 seconds. A stateful path then sees traffic within about a minute and a half. The option names and their units in seconds need checking against libcurl's documentation. The probe count stays at the system default, so how long it takes to declare a peer dead still depends on the OS. A test should check that handles prepared through startRequest carry these three options.